The OpenAPI generator keeps several identical copies of its small JSON-building helpers, and this header declares one of them itself. I want these helpers defined once, and shared by the schema, paths, event-stream and document code. The generated document should not gain an anyOf wrapper around a single choice.

This header defines the JsonAllocator alias and declares JsonString, whose definition lives in the schema source. Each other generator source also defines its own anonymous-namespace Object and Add, most also define AddText, and some define Reference. These copies are identical, so a fix has to be made in every one of them. I am moving all of these helpers into one internal header under an openapi_internal namespace. This header then includes that one and re-exports JsonAllocator with a using-declaration. The SchemaBuilder constructor signature and its allocator_ member keep compiling unchanged. JsonString leaves this header, so the callers that used it from here now pick it up through the internal namespace. Each source adds a using-directive for that namespace. Every local copy must go, because a leftover copy in an anonymous namespace would probably make the calls ambiguous.

While I am in these files, I am also fixing two places that can emit a one-element anyOf. An enumeration with no named values becomes only the int32 number schema with the description added to it. The generic resource event takes the single schema directly instead of wrapping it. Tests should check that the generated document is otherwise unchanged. They should also pin down both single-choice cases, plus the normal case where anyOf is still emitted.